Today a split writes its pieces and index in one transaction, and only after that commits does a separate step remove the older split's recovery files and write new ones. If that later step fails, or the run is cancelled or killed in between, the new pieces sit beside stale recovery files from an earlier split, or without the recovery data that was asked for. Recovery data should be part of the same all-or-nothing split: either the new pieces, index and recovery files all appear together, or the older split stays exactly as it was.

Right now SplitToPieces stages every piece and the index through a Replacement and calls replace.Commit() once at the end, so a failed split leaves an older split untouched. Recovery is a separate step. After the split returns, AddRecoveryData deletes the files ExistingRecoveryFiles reports, then builds its inputs by recomputing the piece count from the source's size on disk. It writes the recovery files through a Staging of its own and commits that separately. So there are two commits, and the window between them is where things go wrong. Recomputing the piece list from the file on disk is also fragile: the list can stop matching what was actually written.

The cause is that recovery data lives outside the transaction that owns the pieces. The fix is to move it inside. SplitOptions gains an optional RecoveryOptions, and the command-line layer turns its arguments into one. SplitToPieces then collects what it writes as a list of RecoveryInput. The name is the final file name, and the path is where the staged file lies until commit, taken from the File's Path() before Finish. WritePiece appends each piece as it creates it. WriteSmallFile now returns the staged path so the index can go in too. With the pieces and index staged, WriteRecoveryFiles reads them from their temporary locations and creates its outputs through replace.Create, so they become part of the same commit.

I could have kept the separate Staging and committed it right after replace.Commit(). That would still leave a gap, and a killed run there would pair the new pieces with old or missing recovery files. Reading the staged paths instead of recomputing names also means recovery protects exactly the bytes that were written.

Older recovery files need care. Check must vet them with CheckOutputName, like the pieces, index and checksum file, so a split that cannot replace them fails before writing anything. Then replace.Remove is called for each one whether or not new recovery data is requested. That matters when the new split writes fewer volume files than the old one, or none. A stale file with a name the new split also writes is replaced as well. I still need to confirm that Remove on a name that Create has also staged behaves sensibly inside the Replacement, and that ExistingRecoveryFiles does not see staged temporaries. On the command side, AddRecoveryData goes away, along with its separate progress bar. The success message now names RecoveryIndexName(source) when recovery was asked for.

Tests should pin down several things. A split with recovery produces verifiable recovery files alongside the pieces. A failed or cancelled split, including one that fails inside WriteRecoveryFiles, leaves the prior split's pieces and recovery files unchanged. A split without recovery over an older one that had it leaves no recovery files behind. And a split whose older recovery file cannot be replaced fails without writing anything.